The exchange module's two package-writing entry points still carry the old names CreateOutputXML and CreateOutputXMLforFIL. These names don't say which package each one writes, and they don't match the lowerCamel naming used elsewhere in the module, such as ministryReportName and readBranchPackage. Give them descriptive names that say whether each writes the ministry package or the branch package. Behaviour, signatures and documentation stay as they are, and every caller, test and benchmark still builds.

Right now the header declares CreateOutputXML(conn, head, form, folder, hook) for the head institution's ministry package and CreateOutputXMLforFIL(conn, form, folder, hook) for the branch package "izfmw2i". Both forward to writePackage with a PackageKind and a name producer. "forFIL" is cryptic, and both names clash with the rest of the module. I'm renaming them to writeMinistryPackage and writeBranchPackage, which pair with readBranchPackage on the reader side and make the ministry/branch split obvious at the call site. I'm not adding aliases or wrappers under the old names. They would keep the confusing spelling alive, and every caller is in this project, so a clean rename is simpler. The comment above each declaration has to name the new function. The parameter lists and the default WriteHook stay exactly as they are, and I only re-wrap the lines.

Everything that calls these names has to follow in the same step. That means the definitions in the writer source, the package tests (round trip, indentation, branch column choice, report name, entry replacement, refused package) and the benchmark. Other callers, for example in the CLI, probably exist and still need a look. No test needs new assertions, because behaviour doesn't change. It's enough that the existing suite compiles against the new names and passes unchanged.